While a cell is being edited in the grid, the editing accelerators do not act as the same commands do from the menus and the toolbar. Ctrl+Z should commit the edit as its own step and undo it, the same as the toolbar's Undo button. Redo should bring the committed text back. Ctrl+V should paste through the cell's input filter, refusing the whole paste when any character is rejected. Alt accelerators should commit the edit and run their command, such as adding a record. Without this, keyboard users get different results from menu users, and pasting can get around the cell's filter.

Today the in-cell QLineEdit sees key presses with Ctrl or Alt the way it sees plain typing. The line edit accepts its own ShortcutOverride for keys like Ctrl+Z and Ctrl+V. The window's accelerators therefore never see them: Ctrl+Z runs the line edit's private undo and Ctrl+V runs QLineEdit::paste. Also, RouteToEditor sends cmd::kPaste to editor->paste(), which inserts the clipboard without going through the filter that EditorPaste applies character by character.

My plan is to catch ShortcutOverride in GridWidget's eventFilter. For a command key I ignore the event and return true, so the line edit never accepts it and the window's shortcuts get the first chance. A new IsCommandKey next to TypedBytes decides which keys count: Ctrl, Alt or Meta, plus Shift+Del and Shift+Ins. The one exception is Ctrl+Alt with a typed character, because that is AltGr on many layouts and must stay typing. RouteToEditor's paste goes to a public PasteIntoEditor that calls EditorPaste. I add a guard to EditorPaste so that it does nothing when no edit is active, because now it can be reached from a command.

There is a timing problem. Command enablement comes from a QTimer calling UpdateCommands. An edit opened by the last keystroke may not have enabled Undo yet, so the accelerator would be refused as disabled. So MainWindow installs itself as an application event filter and calls UpdateCommands on a ShortcutOverride aimed at the focus object inside this window, then lets the event go on. The filter has to be removed in the destructor. I rejected the other fix the code suggests, handling each shortcut inside the line edit, because it would copy every command's logic.

The test should type into a cell and check that Ctrl+Z on the editor closes the edit and restores the old text, and that Ctrl+B (Redo) brings "77" back. It should check that pasting "x2" into an angle cell is refused whole, that "2.5" appends to give "12.5", and that Alt+I during an edit commits the value and adds a record. The comment at the top of the grid file should say that Ctrl and Alt keys are commands.